The triangle edge helper reports success through a true/false result, yet every pair of distinct triangle corners is a side, so a false result can only follow a caller mistake. The other edge helpers return nothing, and the cylindrical one keeps an empty default branch that does nothing. The helpers should share one clear contract: the caller passes valid corners, the helper writes the facet coordinates, and no helper hints at a failure path that cannot occur. The comments should state that requirement, so readers stop looking for error handling that does not exist.

At present `triangleEdge` forms `10 * from + to` and switches on it. Each of the six ordered corner pairs writes `xi` and `eta` as a linear function of `s` and returns true, and anything else returns false. `quadrilateralEdge` is already void. `cylindricalEdge` is void too, but ends its switch on `from` with a `default: break;`. In a triangle, any two distinct corners among 1 to 3 are joined by a side, so the false branch is reachable only when the caller breaks its own contract. The bool therefore adds noise and suggests that callers should handle a failure.

I could keep the bool and make every caller check it, perhaps routing the failure to a report. But `reportNotAtEdge` describes a different condition (a point that is not on the edge), and a check for a case that never happens is dead weight. I prefer to make `triangleEdge` void like `quadrilateralEdge`, switch on the expression directly, and put the precondition in the comment ("two distinct corners, so a side"). For `cylindricalEdge`, an unmatched switch already does nothing, so the default branch goes, and the comment notes that `from` is a corner. Behaviour is unchanged for valid input. If the contract is broken, `xi` and `eta` are left unwritten, and callers must guarantee this does not happen.

Every call site of `triangleEdge` needs a look. Any caller that tests or returns its result will no longer compile and must simply call it. A test should pin down all six directions. For example, going from 1 to 2 at `s` gives (s, 0), going from 3 to 2 gives (s, 1 − s), and `s` of 0 or 1 lands exactly on the end corners. The existing cylindrical and quadrilateral results should stay as they are.